The stack wipe zero-fills from a limit up toward its caller, but reports nothing. Nobody can check that the region just under the wipe's own frame was cleared. That region could still hold stale data, so I want a way to verify that every byte from the limit up is really zeroed.

Right now wipe_stack_below_caller takes a limit, measures the gap to its own frame address, allocas roughly that much, and writes zero words over the part of the alloca at or above the limit, up to the alloca's end. It returns void. A caller therefore can't tell where the zeroing stopped. A test that reads bytes back only after the call can probe bands near the limit, and the words just under the wipe's frame are never checked.

I'll have the function return the end of the zero-filled area, the alloca's end. When it wipes nothing (a limit of 0, or a limit at or above its frame), it returns 0. The header comment needs to state this contract. The test should plant a marker deeper than the limit, then call a noinline, unsanitized helper that wipes and immediately scans from the limit to the returned end before any other call can lay a frame there. It should check that every word is zero, that the end is above the limit, and that the end lies below the test's frame and within a page of it.